The build's worker count comes only from the hardware concurrency, clamped to between one and two. Tests therefore cannot force a single-threaded or multi-threaded build and compare the results. We need a way for tests to pick the number of build threads, while normal runs keep the current default.

Right now Workers() returns hardware_concurrency clamped to [1, 2], and the parallel runner hands out tasks based on that, with task 0 running on the calling thread. On a one-core CI machine a test never sees the threaded path. On a multi-core machine it never sees the single-threaded path. So I can't check that both give the same base. I'll add a process-wide override, a function-local static std::atomic<unsigned> where 0 means "use the default". Workers() checks it first. A function-local static in an inline function gives one instance across translation units with no separate definition, and the atomic with relaxed ordering avoids a data race if a test changes it while builds read it. I prefer this to adding a thread-count parameter to every build entry point, because only tests need it.

When the override is set, I return it as is, without the upper clamp of 2, so a test can ask for more threads than the default allows. Probably the atomic header needs including if it isn't already. Tests should build once with the override at 1 and once at a higher count, check that the outputs are identical, and reset the override to 0 afterwards.